When a batch writes entry values that have blanks at their ends, each such value's line gets made twice. It is written as handed in, and then rewritten trimmed as soon as another section is written, which is what the single functions' next load would do. Across many writes this rework adds up. The batch should make each line once and still match the single writer everywhere. That means the same reads in between, and the same bytes after every flush, with the entry written last keeping its blanks on disk exactly as handed in.

Today `Append` and `Replace` call `PutEntry` with the keys as handed in, then `Wrote`. `Wrote` settles the section written before, and if any new value has blanks at its ends it records the section in `Last`. `Settle` later calls `File->SettleSection(Last)` to trim those values, because the single writer's next load would trim them. This is correct, but every blank-ended value is written untrimmed and later rewritten. Only the last write before a flush really needs the untrimmed form, because the single writer never loads its last write again.

So I will turn it around. The values go into the in-memory file already trimmed, as the next load would leave them. Only the blank-ended ones are copied aside, in `Kept`, `KeptValues` and `KeptCount`. When another section is written, nothing needs settling and the copies are simply dropped. Before `UpdateStoreFile` in `FlushTargets`, a `Restore` puts the kept values back with `WriteKeys` and sets `Last` to that section. From then on the old path handles it: it stays untrimmed and is settled when another section is written. Reads in between see trimmed values, which matches what the single functions read after their load. I use a bitmask over the keys to find the blank ones. That assumes an entry has fewer keys than an unsigned has bits, which probably holds for the fixed key names, but I want to check it. The trimmed keys go into a reusable `Trimmed` member, and dropping kept values only resets counts, so the strings keep their capacity.

Some cases must fall back to the old path. If the blanks around a value contain `\r` or `\n`, trimming would hide something that `PutEntry` refuses today. In that case I restore any kept section first and then write the keys as handed in, so the refusal stays the same. If `Last == sec`, the section already holds untrimmed values and a trimmed write would mix two forms, so that also goes the old way.

Writing the same entry twice in a row (`Kept == Index`) needs care. Keys written now with blanks replace or join their kept copy. Keys written now without blanks lose their kept copy, because restoring it would bring back a stale value. Keys not written now keep what they had. When nothing is left, `Kept` goes back to 0. `Last` and `Kept` must never both be set. `Settle` and `Load` drop the kept values, so a reload, for example after a delete renumbers entries, does not restore into the wrong section. The exact interplay with remove still needs a look. The target passed as `Keep` to `FlushTargets` is not written, so it is not restored either, which is right.

The shared blank test moves into a `HasEndBlanks` helper, so `Wrote` and the new code agree with `TrimView` on what counts as a blank.

The test should run one list of steps through the single functions and then through a batch, comparing every step's result and the snapshot at each flush. That needs two new step kinds, setting a profile value and flushing. The steps should cover: leading and trailing blanks; the same entry twice; a rewrite of every key; a flush in the middle followed by writes to the flushed entry, with and without blanks; a missing entry; a value with a line break that is refused; reads; a remove that renumbers; an append; and interleaving with another file. The last step should show that blanks written just before are gone.